Once a conversion batch starts, the user cannot end it without closing the window. Closing stops the encoder and cleans up, but it also loses the window and says nothing about what got done. Pressing Escape during a batch should stop it in the same way closing does: the file being converted is left as it was, the work folder is emptied, and the window stays open. A message should then say that the batch was stopped, list the files that were converted, and list the files that were not, with each file named only once. When no batch is running, Escape should do nothing.

Today `ConversionBatch::abort()` is the only way to end a running batch. It stops the running encoder and sets `aborted_`. `Finish` then shows `DoneMessage` only when `!aborted_`, so an aborted batch ends silently. That suits a window that is closing, but not a user who wants to stop and stay. The cleanup I need already exists. A user stop should run exactly that path and differ only in what `Finish` reports. So I add `stop()`, which sets a new `stopped_` flag and calls `abort()`. In `Finish`, after the existing `!aborted_` branch, an `else if (stopped_)` branch shows the stop message. I reset both flags together at step 102 in `PushButton2_Click`, so a stop cannot leak into the next batch.

For the message I need two things: the rows as the batch began, and which of them were converted. `BatchState` already holds `converted` as a set of `FileKey`s, but it has no ordered list of rows. So I keep `state.rows = rows` where the rows are read at the start. `ConvertedRows` then walks those rows and keeps each one whose `Platform::IdentityOf` key is in `converted`. Mapping through identity, not comparing path strings, matches how `sources` is built a few lines later.

I keep `StoppedMessage` as a free function taking two string lists, like `DoneMessage`, so it can be tested without a batch. It splits the rows into done and left in list order. It skips a row already placed in either group, so a file listed twice is named once. It prints "Stopped." and then each non-empty group under a count heading, with singular wording for one file and "%1 files" otherwise. Names go through `VisibleText`, and the "\r\n" separators match the style of the other messages. An empty group prints nothing. Rows that were never reached, and the row being converted when Escape arrives, both land in "not converted", which is what the user should read.

The key binding goes on the form. It is a `QShortcut` on Escape that calls `stop()` only while `batch_.IsConverting`, so Escape while idle is a no-op. The header needs the declarations and a comment for `stop()`, `stopped_` and `StoppedMessage`. One thing still needs a look: the stop message in `Finish` is not wrapped in a `guard.step` the way 208 is. I should check that this is acceptable for the failure-guard numbering.

Tests should cover an end-to-end stop and the message function on its own. For the end-to-end case, press Escape while the second of three files converts. Expect the exact message text, the first output present, the second output missing, the second source untouched, the work folder empty, the window still visible and `IsConverting` false. A second Escape afterwards must add no message. A unit test of `StoppedMessage` should cover an all-unconverted list and a duplicated row that is named once.